The update check job emits finished() as soon as the update description has been read, even when an asker is still waiting for its answer. A caller that joined the running check can then see the job end without getting its result. The job should end only when every asker has been answered, when the description could not be read, or when it answered nobody.

Today UpdateCheckJob keeps `running`, `failed` and two optionals, `local` and `web`, for the answers. A single checkFinished() emits finished() once the description was read or failed. That ties the end of the job to the download and not to the answers. The manager answers each asker separately, so finished() can fire while someone who joined still has no answer.

I will record who asked with `wantLocal` and `wantWeb`. I will split the ending into finishOnceAnswered(), which emits only when every wanted optional is set, and finish(), which emits unconditionally and is used for failure. I track "wanted" flags instead of just checking whether `local` and `web` are set, because a check that nobody on one side asked for would otherwise wait forever. The zero-asker case also has to end, so finishOnceAnswered() must treat "nothing wanted" as done. The source file and the flag resets at start still need updating. Tests should cover these cases:
- a check with only the local asker finishes after its answer;
- a check with both askers waits for the second answer;
- a failure finishes at once;
- a check with no askers finishes;
- finished() is emitted exactly once.